The command line and a script read the same kinds of things: a message (plain or hex), the reply it must get, seconds, a break, on/off. Each is read by its own code, so the two can accept, refuse or explain the same text differently. Both should follow one notation, with one set of limits and messages.

Today the script reader's send builds a message itself: parseWritten at Reach::Composable, then appendCodes into a SendBuffer, with its own "longer than the window's send box holds" refusal. The command line does its own parseHex or parseWritten, and refusedText takes a WrittenText. secondsMs sits in the script file's anonymous namespace, and the command-line file keeps a second LongestSeconds and includes cmath. The Session also turns options_.breakMs, message and expected into steps when no script is given. Words in a script split only on spaces, while withoutComment accepts any isSpace before a '#'. So tabs are probably treated differently from one place to the next.

I will declare readMessage, readExpected, readSeconds, readBreak and readOnOff, plus a public secondsMs, in the script header. Each reader returns a StepRefusal: why it refused, and a 1-based position, which the script adds to its column. This keeps each caller's framing ("line 3, column 8" or "--hex: ..."). The command line then builds its steps with these readers, and the Session runs options_.steps in both cases. --break together with --script gets an explicit refusal.

Splitting words on blanks (space or tab) keeps a tab inside a message refused, as the command line refuses it. Tests should check that one bad text gives the same reason both ways, that refusal columns land right, that the seconds bounds (0 to 86400) hold, and that tabs separate words.